A case data file has exactly 28 items, and the nozzle always uses the wall built into the program. Users need to point a case at their own wall file, either conical parameters or a table of points, given as an optional item after the title. The item should be listed in --help. Study data files written for a case should carry it, so that a grid's results stay tied to the wall they were computed with.

Today the item table is a fixed array of 28 entries. `case_item(number)` indexes straight into it. `help_item_lines` and `case_data_lines` loop over the same array, so nothing can describe or write a 29th item. I don't want to grow `kCaseItemCount`, because the reader, the tests and anything else that assumes 28 mandatory items would then expect it in every file. So I'll keep the array as it is and add a separate optional item 29, `kWallItem`, a name item (type `N`) named "parede" whose help text mentions 'padrao' and the built-in wall. `case_item` returns it for number 29 and still indexes the array for 1 to 28. Help lists it after the others.

When writing data lines, I emit item 29 only when `c.parede` is non-empty. Files for the built-in wall then stay exactly 28 lines and match the old ones. The header comments need updating, and the grid check must compare the stored wall name. Tests should cover: `case_item(29)`, help listing 29, 28 lines for an empty `parede`, and 29 lines with the quoted name otherwise.